The key-map settings dialog class carries everything for the macro page (page 2) and the emulation page (page 3) itself. That covers painting the play and delay options, handling the times and delay edits, and the right-click menu on action rows. It sits alongside page 1, the recording session and the in-place edit. The header is hard to follow and changes to the macro page touch the whole dialog. The macro and emulation page logic should live in its own part, and the dialog should behave exactly as it does now.

Today the dialog declares refreshMacro and refreshEmulation, and setPlayMode, setAutoDelay, timesEditChanged, delayEditChanged and applyMacroDelayEdit. It also declares showMacroMenu and macroMenuCommand, plus the state menuRecord and the QPointer<QMenu> macroMenu_. The source has helpers, boundedNumber and showText, that exist only for these members. refreshMacro writes Cycles and Delay into the edits through showText so a caret mid-typing isn't moved. It ticks the play-mode and delay-mode records from PlayMode and IsAutoInterval. KeyRecordingSession already shows the pattern of a collaborator member built from the dialog, the profile, work_ and lists_. I'll follow it with a MacroPageEditor member, constructed from *this, profile, work_, controls_ and lists_, and move these members, the helpers and the menu state into it.

Member order matters. The new member has to come after lists_ so the references it takes are already built. It must stay before inPlaceEdit_, which the comment wants destroyed first. The edits' textChanged connections and refreshPage's page 2/3 cases will forward to the new part. Since the edit handlers depend on which page is showing, I pass currentPage_ rather than give the editor its own copy. timesEdit and delayEdit stay as dialog members; the other hunks still need a look for whether page 1 uses them. A test should pin down that the macro page shows and bounds the times and delay numbers and the play and delay modes as before. It should also check that typing in the edits keeps the caret where it is, and that the action-row menu still works.